Two group-consumer tests loop over several rounds, and each round connects, subscribes, checks its results, then cleans up and drops the connection. Those two tests are KeysThatAreNotUTF8MatchTheWildcards and SlowHandlerPausesThePartitionAndLosesNothing. The clean-up does not wait for the callbacks of the subscription it ends. Those callbacks can land in the next round or the next test, where they are counted against the wrong expectations and make results flaky. Each round should finish with its own callbacks accounted for, so later rounds and tests start clean.

Right now the round loops in these two tests end with conn_.cleanup() followed straight away by conn_ = {}. The fixture's recorder_ is registered through conn_.mq->Callback(recorder_) when connecting. It is shared for the whole test and never reset between rounds. So whatever callbacks the clean-up triggers may still be arriving after the next Connect. They pile onto the same recorder, or even outlive the test into the next fixture. Nothing waits for them, so a later count check can see stray extras or miss expected ones depending on timing.

I want a small fixture helper that runs the clean-up and then waits with Eventually until the recorder has seen the callbacks for the single subscription being ended, and only then resets conn_. In these tests one subscription ends per round, and I expect it to produce two recorder entries. I should confirm that count against what the backend actually reports when a subscription ends, since the helper checks recorder_->Count() == 2 exactly. Waiting only works if the count starts from zero each round. So each round also needs a fresh Recorder before Connect, which registers the new one. Otherwise the second round would already be past two.

I prefer waiting on the observable callbacks to adding a fixed sleep or changing cleanup() itself. A sleep is both slow and still racy. Making cleanup() synchronous would touch every caller and the backend's shutdown path. The helper's name says it fits exactly one subscription, so tests with more consumers should not use it as is. A failing wait shows up as an EXPECT failure inside the round's SCOPED_TRACE, so it points to the round at fault. I should look for other multi-round tests that clean up the same way.